When `--module` is given a bare file name such as `Copy.so`, huesieve-render does not load the file of that name from the current directory. It should, because that is what a user typing a plain file name means. The CLI tests also need a way to run the tool from a chosen directory so this can be checked.

Today `Module` hands the path straight to `dlopen`. With no slash in the name, `dlopen` searches the library path and skips the working directory, so `--module Copy.so` fails unless the library happens to sit on that path. The fix belongs in `Module`: a name with no '/' gets "./" prepended before `dlopen`. The error message should still quote the path as the user wrote it. To test this, the test harness's `RunTool` has to start the tool in a given directory. Right now it builds a shell command from the quoted `HUESIEVE_RENDER_PATH` and the quoted args.

I'll add an optional `working_directory` parameter and, when it is non-empty, prefix the command with "cd <quoted dir> && ". The header gets a default of `{}` so existing callers keep the current behaviour. I'll keep the piece-by-piece appends, since the GCC 12 -Wrestrict warning still applies. The test copies the module into the scratch dir as Copy.so, runs `--module Copy.so --about` from there, and expects status 0 with output starting "Huesieve v1.0\n".